Closing the server's main window can run unrelated event handlers while the window is being torn down, because ending the log memo's thread serves the main thread's whole pending event queue. Shutdown must stay clean and still not hang on the memo thread.

Today the TMemoThread destructor clears FMemo, signals FEvent and calls WaitFor(). The main form's comment says the memo serves the main thread's pending events while its thread ends, so WaitFor() probably pumps the queue. It has to, because the thread may be blocked handing its last line to the main thread. The side effect is that every posted event runs inside a window's destruction. Plain waiting without pumping would deadlock on that hand-over, so neither option works.

Instead I take the memo pointer with exchange(nullptr) and poll Finished() with SleepMs(1). On each pass I withdraw only the memo's posted QEvent::MetaCall events. Withdrawing a blocking queued call releases the caller, so the thread can finish, and the last line is dropped along with the memo. If the pointer is already null, there is nothing to withdraw and I just wait. The main form's comment needs updating, because it no longer pumps events; deleting EMLog early now only keeps lines from reaching a half-destroyed page. A test should destroy the memo while its thread is blocked on the hand-over. It should confirm the destructor returns, that the memo's queued line is never delivered, and that events posted to other objects stay queued and unhandled during the destruction.